Play has no practice mode. A player cannot slow a song down or speed it up, cannot start partway through at a chosen bar, and cannot loop a hard passage. The request is for all three in play. Rate-changed and practice plays must keep markers on the beat, judge key presses at the right music time, and replay correctly. Escape has to leave a practice session cleanly. The score total must count only the markers actually played, and a practice play must never count as a personal best. Without this, players can only drill a hard section by replaying the whole song at full speed.

Today the play tick either waits to start the music or, once the music has started, activates the next due chart row. activateDueEntry works out a row's due time as rowBeatMs with the audio offset folded in, plus chartLeadInMs. It compares that against the clock's music position plus the lead-in and the approach duration from game.timing.stateDuration. All of these are treated as one kind of millisecond, which only holds while the music plays at 1x. startPlay always starts at row 0, resets every panel inline, and sizes the score by game.chart.markerCount. Escape always calls endOfSong.

The main difficulty is that at a rate other than 1, two time bases exist. The clock reports song time, which moves at rate times real time. The approach animation and the audio offset are real milliseconds, because the player sees and hears them in wall time. So the due time has to be rowBeatMs(entry, 0) plus the offset scaled by rate, and the approach window has to be scaled by rate before comparing it with the music position. Going back the other way, the lateness I pass to activateEntry is measured in song ms and must be divided by rate to return to real ms. The on-time offset, by contrast, uses the unscaled approach duration, because activateEntry runs in real time. Getting this asymmetry wrong would drift markers off the beat by an amount that grows with rate. logKeyDown has the same problem in reverse: the real gap between key-down and now has to be multiplied by musicRate to land on song time. Replay scheduling elsewhere also divides by the rate, so the two agree.

For the practice features themselves I am adding a separate module. It holds the rate steps, the start bar, the loop and its count-in ticks. This file only needs a few hooks. The tick first asks practiceTick whether it consumed the frame, for example during a loop restart or count-in, and returns early if so. Row activation also checks practiceRowDue, so rows outside the practice span never appear. startPlay starts the practice music and takes nextEntry from firstPlayedRow instead of 0. It resets the score with markersPlayed, so accuracy and totals reflect only the section played. drawPlay draws the practice line. Escape first tries closePracticePlay and calls songFinished if that succeeds, so leaving a practice play goes to results rather than ending the song abruptly; otherwise the old endOfSong path stays. Keys the practice module claims via practicePlayKey are swallowed before panel lookup.

A loop has to clear the panels each time it wraps, so I am lifting the per-panel reset out of startPlay into clearPanels. That way the practice code can call the same reset instead of copying it. This beats keeping the loop inline and re-entering startPlay, which would also reopen the music.

Several edge cases matter. At rate 1 the new formulas have to reduce exactly to the old ones; they do, since every scale factor becomes 1. A replay should use the rate recorded in the replay rather than the player's current choice; the practice module's playRateHundredths suggests musicRate handles that. A start bar past the last row would leave nextEntry at or beyond the row count, and the existing early return already covers that. Records are keyed by rate, and practice plays are labelled "PRACTICE: NOT A BEST".

Tests should pin down several things. At 0.75x and 1.5x, markers should reach perfect time on the audible beat. Presses at perfect time should be judged perfect, and the key-down music time should round-trip through a replay at the same rate. A start bar should skip earlier rows and shrink the marker total. Escape during practice should reach results.